Every storage call prepares its SQL anew on each use. The trigger router's polling loop and the event updates re-parse the same statements over and over on the same pooled connections. Each pooled connection should keep its prepared statements and reuse them for the work run through the pool. A statement must never leave a read open between calls. Nested use of the same SQL text must still work.

Right now `Pool::Connection` is an aggregate that holds only the database handle and its two timestamps, and it is built by brace initialization in the open path. Because of that, nothing can outlive one unit of work except the handle and its two timestamps. I'll give each connection its own `StatementCache` and expose it through `Lease::statements()`. Then `with` can mark that cache as in use around the work, and storage code asking for a statement gets the connection's copy. Keying the cache to the connection, not to the text alone, is right because a prepared statement belongs to one handle. Member order matters. The cache has to be declared after `db` so it is destroyed first, which finalizes the statements before the database closes. It also has to be constructed from `*db`, so the aggregate becomes a real constructor taking the database and one time point.

The test should check several things. A statement stopped after its first row must not pin a snapshot: after another connection writes, the next `with` sees the new value. The same text gets the same statement object on a later call on that connection. A nested use of the same text gets its own statement. A connection outside the pool gets a fresh statement.